The composition menu has no quick commands for new composition, duplicate rectangle, the four stacking-order moves, swap colors and showing gradients. These should be available from the menu, and their enabled state should follow the current selection and the number of rectangles. A value typed into a numeric box may lie outside 0..500. It should be brought into range before any of these commands acts, the same way leaving the box does, so that the command never works on an out-of-range number.

Today createCompositionMenu wires the export, undo and redo actions through runGuarded, plus the recent-file signals. The newer menu actions are never connected: newCompositionAction, duplicateAction, orderAction for each OrderMove, swapColorsAction and showGradientsAction. Nothing updates which of them are offered when the document changes. I'll add one helper, connectQuickCommands, and call it right after the existing runGuarded lines.

runGuarded alone doesn't fit. These commands must first settle a typed value that may be outside 0..500. Leaving the box does that as a separate user event, so I call settleTypedBox first, in its own step, and then run the command under guard_.run. That way the clamping and the command probably remain distinct undo steps. The lambda passes the triggered checked flag along, which showGradientsCommand needs. Before connecting showGradientsAction I set its checked state from gradientsShown_, so the menu starts out matching the view. The order actions come from a loop over Forward, Backward, ToFront and ToBack, each capturing its own move.

Enabled state is handled by menu_->offerRecordCommands, given document_.selection() and RectCount(). I'll call it on selectionChanged, recordAppended, recordRemoved and recordsReplaced, and once at setup. I still need to confirm that CompositionDocument emits all four signals and that the menu exposes these actions. A test should pin down three things. An out-of-range typed value is clamped before a duplicate or order command runs. Toggling gradients follows the checked flag. The duplicate and order actions update when the selection or the number of rectangles changes.